Today, creating, renaming or deleting a playlist silently assumes the database accepted the change. If the database refuses, the window still shows the new list, the new name or the missing list, while the stored library disagrees. After a restart the user finds a different state with no warning. A list added from a folder can even receive scanned tracks although it was never stored. When a playlist change cannot be stored, the user should be told once, and the playlist grid should go back to what is actually stored. The stored list order should also stay in step when a list is inserted.

Right now `ListInserted` calls `StoreNewList` and puts whatever comes back into `LIST_ID`, and nothing checks it. `ListEdited` calls `StoreListName` and drops the result. `ListRemoving` lets playback release the grid, then calls `RemoveList` and ignores its outcome before it erases the track grid. `AddListFromFolder` appends a row, calls `ListInserted` and starts scanning folders whatever happened. So every failure stays invisible and the grid drifts away from the database.

I'll make `ListInserted` and `ListEdited` return bool, so the grid callbacks can call `RevertEdit` on failure and `AddListFromFolder` can drop its row. For insertion, a new list shifts the positions of the lists after it. That shift and the list row should be one change, so I'll open a `SqlTransaction` on the session and store the list only if the transaction is open. I'll compute `listOrder_.Changed(ListKeys())`, write those positions with `WriteListOrder` and commit. `listOrder_.Written` should record the new order only after the commit succeeds. Otherwise the remembered order would claim positions the database never got. On any failure I clear `LIST_ID`, because an id from a rolled-back insert would point at nothing. Then I report through `TellNotStored` with the quoted name.

For renaming, a row with a null id has never been stored, so there is nothing to rename and I treat that as success. Otherwise a failed `StoreListName` tells the user the list keeps its stored name.

Removal has to run in a different order. `RemoveList` must run first. If it fails, I tell the user, call `ListGrid.KeepRemovedRow()` and return before playback lets go of the grid or the grid is destroyed. Only after a successful delete, or for a row that has no id, do I call `playback_.ListRemoved`, forget the grid in the adder and erase it. I also drop the id from `listOrder_` and from `trackOrders_`, so the order bookkeeping stops tracking a list that no longer exists.

In `AddListFromFolder`, when the insert fails I clear the selection and call `DoRemove` on the appended row. Clearing the selection first probably keeps `DoRemove` to the cursor row rather than to selected rows. That removal reaches `ListRemoving` with a null id, so no database call happens and the track grid is still cleaned up. Scanning must not start.

Tests should check these points:
- A refused insert leaves no row with an id, gives exactly one message, and leaves the list order unchanged.
- A refused order write or commit rolls back the new list too.
- A refused rename reverts the name.
- A refused delete keeps both the row and its track grid, and playback is not told.
- A folder add that fails creates no list and scans nothing.